kuzbatch sends a whole script file to each database as a single unit. Scripts written for SQL Server tools commonly use GO lines to separate batches, and many statements must start their own batch. Such scripts fail under kuzbatch today, and there is no way to make a database's changes all-or-nothing if part of the script fails. The script should be split at its GO lines, including repeat counts like "GO 3", with each batch sent in order. A failing batch should stop that database's script. A --transaction option should commit the whole script only when every batch succeeds and roll it back otherwise. The help text and dry-run output should reflect batches.

Today parseBatchOptions registers a fixed set of valueless options: masters, keep-going, dry-run, help, version and rerun-uncertain. --script only names a file, which kuzbatchMain reads into work.script. In dry-run, the scheduler prints each sent statement followed by a literal "GO\n", so it already pretends there are batch boundaries without knowing where the script really has them. Splitting probably happens once, up front, in kuzbatchMain. The result goes into a new BatchWork::batches vector, so every database reuses it. A malformed GO line, or a script that holds only GO lines, then becomes a UsageError before anything is sent. Dry-run should print each batch as it will be sent, not append its own GO after every statement.

In this file I add "transaction" to the valueless list and set o.transaction from it. A transaction with no script makes no sense. Reports-only runs send nothing to wrap, so I reject --transaction without --script with a UsageError, in the same style as the existing --output-dir check. I considered letting the server's BEGIN/COMMIT live inside the user's script. But a script-level option lets kuzbatch pair XACT_ABORT ON with an explicit commit or rollback decided by whether every batch succeeded. A script author can't easily get that across GO boundaries.

The help text has to explain the GO rules precisely, since users can't see the parser. GO must stand alone on its line, in any case. An optional count such as "GO 3" sends the batch that many times. A trailing -- comment is allowed. Each batch goes out separately and in order, and the first failure ends that database's script. For --transaction I should warn that statements such as CREATE DATABASE, ALTER DATABASE, BACKUP and RESTORE can't run inside a transaction. They simply fail with the server's message rather than being detected ahead of time. The --dry-run line gains "batch by batch".

Tests should pin down a few things. --transaction without --script throws a UsageError, and with --script it sets the field. The default stays false. Elsewhere, the splitter needs cases for case-insensitive GO, counts, trailing comments, and GO-only scripts. A mid-script failure under --transaction should roll back everything.